A station read over Modbus TCP that keeps several requests outstanding fails as soon as a device or gateway answers them in a different order from the one they were sent in. The read reports a reply-out-of-order problem, even though each reply carries its request's transaction identifier. Devices and gateways are allowed to answer in any order, so such reads should succeed and return the correct image every time, not only when requests are sent one at a time.

Right now HandleTcpFrame only accepts a frame whose transaction identifier matches the front of m_outstanding. If the identifier belongs to a later outstanding request, the read fails with ReadProblem::ReplyOutOfOrder. That strictness is wrong for TCP. The identifier exists exactly so replies can be paired with their requests. So I will look up the outstanding entry carrying that identifier and check the reply against that entry's block, wherever it sits in the deque. That work goes into a helper, TakeTcpReply. The oldest request's response countdown should keep running while later ones are answered, and the next oldest gets its own countdown only once the oldest is answered.

The repeated-identifier case needs more care. A frame reusing an identifier that was already answered could be a stale duplicate of the same reply, which should be dropped. If its contents differ, the device really is mixing up requests, and RepeatedTransaction still applies. To tell these apart I will keep hashes of the replies taken (m_replyHashes) and clear them in Start. ReplyOutOfOrder, its text mapping and its end-to-end case go away. The --repeat-id and --single-request cases stay. The end-to-end test should run twenty full reads each against --out-of-order and random link delays, with InFlight 8 and blocks of 125 registers. Every read should match the image and write 526 requests. Engine tests should cover shuffled replies of mixed lengths, with and without stale duplicates.